When playback seeks exactly to a time between key frames, the video decoder decodes from the preceding key frame and hands every picture in between to the reader, which throws them away. Each one still waits for a free output buffer, gets copied and is then read and released for nothing, so exact seeks are slower than they need to be. The decoder should be able to learn the seek target from the read options and never produce pictures earlier than it. The first picture after the seek should be the target itself, with correct content. Plain seeks should behave as they do today.

Today `outputPicture` works in this order. It takes the lock, handles a size change, and waits until a buffer is free and `mReady` holds fewer than `kMaxReadyPictures`. Then it copies the frame into that buffer and relocks. Only after that does it pop the picture's time from `mPendingTimes`, keep the clock increasing, and check `mFramesToDrop`. So even the stale pictures that `seek_l` already marks for dropping cost a buffer, a wait on the reader and a full copy before they are recycled. For an exact seek it is worse. The reader, probably `PlaybackEngine`, discards everything before its target, but the decoder has no way to know that target. It produces each of those pictures in full, and the reader has to drain them one by one.

The fix is to let the seek carry a "skip until" time through `MediaSource::ReadOptions`, next to the seek time. It defaults to -1 and is cleared by `reset` and `clearSeekTo`, so callers that never set it see no change. In `read`, the `SeekClosestSync` branch calls `seek_l` and then takes the value from the options. `seek_l` itself sets the decoder's `mSkipUntilUs` back to -1, so a seek that brings no hint never inherits the previous one. The engine's video event sets the hint together with `setSeekTo`. I still need to check that its `mSkipUntilUs` really is -1 for seeks that are not exact.

To drop a picture before it costs anything, I need its time before I wait for a buffer. So the time bookkeeping moves to a helper, `nextOutputTime_l`, that runs under the first lock. It pops the front pending time, or reuses `mLastTimeUs` when none is pending. When a time would not move forward, it adds one frame based on `mCodecContext->framerate`. It then records the result in `mLastTimeUs` and `mHaveOutputTime`. Every picture that comes out of the codec must go through this helper, dropped ones included. Otherwise `mPendingTimes` would drift out of step with the pictures. After that, `mFramesToDrop` is checked first, then the skip time. A picture earlier than `mSkipUntilUs` returns at once. The first picture at or past it clears the hint, so later pictures flow normally.

I could have kept the buffer path as it is and only added a skip check after the copy, next to the old drop. That would save the reader's work but not the copy or the wait. The wait matters more: with `kMaxReadyPictures` reached, the decoder would stall on pictures nobody wants. Checking before the wait also means dropped pictures never block on the reader. One side effect is that when `copyPicture` fails, the time has already been consumed and the clock has already advanced. Before, the early return skipped the `mLastTimeUs` update. I think that is acceptable, because the pending time was popped in that case before as well.

Edge cases. A target past the last picture clears nothing: every picture is dropped and the reader should see `ERROR_END_OF_STREAM` with no picture. The hint is read only in the `SeekClosestSync` branch of `read`, so other modes ignore it. The pictures between the key frame and the target are still decoded, because later pictures reference them; only the output step is skipped.

The test should seek with the hint to a time between two key frames on a 25 fps clip. It should check that the first picture's time equals the target, compare its pixels against an independently decoded reference frame, and check that the next picture is one frame later. A plain seek afterwards must start from its key frame plus the `threadCount() - 1` stale pictures, which shows the hint ended with the earlier seek. Finally, a hint past the end must yield end of stream and a null picture.